Loading a large graph file cannot be interrupted. Once a read starts, asking to stop does nothing, and it runs to the end. This holds for adjacency text, OBJ, HCP, graph6/sparse6 lines, DIMACS and edge lists. The format options already carry a stop request, but the readers ignore it.

Every reader should notice a stop request partway through a file. It should then give up without touching the output graph and report its own line, "FILE: reading stopped", rather than a parse error.

Separately, the "unknown graph file extension" message copies the path and extension raw. It should show them as printable text.

In this file, each row's reader takes a `FormatOptions` but mostly discards it. `readText`, `readObj` and `readHcp` leave the parameter unnamed. `readDimacs` leaves it unnamed too, and `readEdgeList` uses it only for the edge-list base. None of them passes anything stop-related to the per-format functions. So a stop token set by the caller never reaches the work that takes time: reading the bytes, and walking lines or edges. My plan is to give every format parser and `readInputFile` an optional `const StopToken*` and forward `options.stop` from each row. That keeps the polling inside the loops that actually scan the text, rather than checking once before or after. A single check outside the loops would not stop a read that is already running.

`readGraphLines` needs more care. `decodeGraph6Line` reports problems as a string, not a `FileStatus`. I don't want to change its return type, because it is also used line by line elsewhere. Instead the decoder returns the shared sentinel `FileStatus::kReadingStopped`. This function maps that sentinel to `FileStatus::stoppedReading(record.where())`, and any other problem still becomes `failure(where + ": " + problem)`. Otherwise a stop would come out as a garbled "file:line: reading stopped" failure with the stopped flag unset. The file-level path recurses into the same function with the first record, so it gets the same treatment.

`readDrawing` stays as it is; it builds from an already-loaded drawing, so there is nothing long to interrupt. In the other files, the parsers have to check the token in their main loops. The OBJ parser checks it per line, and probably each other parser does the same. The OBJ parser no longer removes repeated edges as it collects them. It appends them and calls `dropRepeatedEdges` once at the end. The HCP fixed-edges reader likewise stops removing repeats while it reads them. This keeps the per-line work cheap, and means a stop never leaves a half-deduplicated result behind. `addEdgesNotPresent` also takes the token, and it must report failure when it hears a stop.

The contract is that a stopped parse leaves `out` untouched. The OBJ parser already builds into a local `result` and moves it only on success, and the HCP parser probably does the same. The extension message is a separate fix. I'll run both the path and the extension through `printableText`. That way control characters in a filename can't mangle the error line. The "(none)" case and the standard-input message stay as they are.

The test should cover two things. First, loading every bundled example with an already-stopped token must give stopped=true, no graph, and exactly "PATH: reading stopped". Second, each parser given a ring of 10000 nodes must report "ring: reading stopped". That includes the graph6 and sparse6 sentinel, mapped through the same helper. The output `PlainGraph` must still hold its prior 3 nodes and 1 edge, and `HcpContents.dimension` must still be 0.